The geometry check on line and mobile sources shows its own warning dialog. It takes a platform object, pops a "Waarschuwing" message box when a line source's length does not fit its two distances, when no distance to a line source can be found, or when a mobile source's largest distance is smaller than its smallest. It then returns false. Because the calculation code talks to the UI, it cannot be tested or reused without a fake platform. The check should report what went wrong, with the same Dutch text, and leave showing it to the caller.

Right now CheckIt(State&, Platform&) walks the line sources, fills in lineLength and startCosine, and bails out through a local warn helper. That helper calls platform.messageBox with an exclamation icon, an Ok button and the caption "Waarschuwing", then returns false. The mobile-source loop does the same when distanceB < distanceA. geometryTest, the single-source variant, already keeps its text in a struct, but it marks failure with its own GeometryTest::Outcome enum, NoTriangle or OnLine. So one file has two ways of saying "the geometry is wrong", and one of them reaches into the UI.

OverdrachtMax is being moved to return an Outcome: empty when it succeeds, Outcome::refused(Refusal::Geometry, text) when it refuses, with warnings collected on it. It stops showing its own message box. CheckIt should follow the same pattern. I'll replace warn with a refuse(text) helper that returns Outcome::refused(Refusal::Geometry, text). CheckIt returns an empty Outcome on success and loses its Platform parameter. The message strings stay word for word, including the odd mix of rtrimmed in the first message and trimmed in the others. Tests and users compare these texts, so this is not the place to tidy them. I could keep a bool and add an out-parameter for the text, but then every caller would rebuild the refusal itself. One Outcome type that the command runner can show in one place is cleaner. For geometryTest I'll set test.outcome.refusal = Refusal::Geometry in both failure branches. That means test.outcome becomes an Outcome and the old enum goes away. It also means NoTriangle and OnLine can no longer be told apart by status, only by the text. I should check that no caller of geometryTest branches on that difference.

The edge cases stay the same. The cosine is tested strictly outside [-1, 1], and the exact check cosine == 1 is kept. A receiver that rounding places on the segment still gets through here and is caught later in OverdrachtMax by nearest == 0. Nothing writes to results[MobileSource] in the mobile loop, and that stays true. The check still stops at the first bad source. It does not collect every problem.

Other code has to move with this. Every caller of CheckIt must drop the platform argument and handle the Outcome. Probably that is the new calculation-run layer, which will then show the refusal text in the "Waarschuwing" box itself. The header declaration of CheckIt, and the GeometryTest struct's outcome field, need updating. The includes also move from app/ to base/ for numberformat and win1252, since calc code should not depend on the app layer.

Tests should call CheckIt(*s) with no fake platform and assert done() on valid projects. For each of the three bad cases they should assert refusal == Refusal::Geometry and the exact message text. At the command level, a test should check that the runner shows the refusal once, with the caption "Waarschuwing", and that the results are left unchanged apart from the lineLength and startCosine columns the check writes as it goes.